The camera flight should stop being one continuous turning corridor tour driven by a few musical accents. It should become one shot per space, with hard cuts on the order starts where the song changes section. The motion checks must then accept sudden view jumps at those cuts, and only there.

Today the flight header lists kAccentTicks, built from the three kFlightAccentOrders entries: the reveal into the spiral, the breakdown and the drop. These are the only ticks where the turn-rate test lets the rate jump. The new flight cuts from one space to the next on order starts 4, 6, 7, 8, 9 and 10. At each cut the eye jumps between two samples one tick apart. Order 5 is not a cut, because there the eye passes a doorway on its downbeat. So I replace the accent ticks with a list of cut orders and let callers turn each one into a tick with orderTick. A table of ticks is less useful because the tests also report and reason per order. I also add the first and last inner order bounds, kFirstOrder + 1 and kFirstOrder + kOrderCount - 1, for code that walks the section starts inside the flight.

The motion test's window check has to change to include the far end (tick <= to), since a cut can land on frame n + 2's own tick. Instead of one "some accent jumped" check, it should assert that every cut turns the view by more than 10 degrees within a frame. The order-travel measure in the other test should leave out the final cut frame, because the leap into the next order is not travel. That test should also check that the eye moves more than 5 units across each cut tick. Whether kFlightAccentOrders is still used anywhere needs a look.